When the tool fails to read or write a file, it prints only a bare error number and description, such as "Error Nr. 53: File not found". The user can't tell which file was meant, whether it was being read or written, or what the operating system reported. With several file arguments (input, output, table), that forces guesswork. The error should keep its number and description and also say what was being attempted, on which path, and the system's reason when there is one, for example: Couldn't open "/nonexistent/a.smc" for reading: No such file or directory.

Today every failure in this file is a RunError built from an error number alone. ReadableFile's constructor maps ENOENT and ENOTDIR to kFileNotFound and everything else to kPathAccess. CheckRegularFile and TooLarge raise kPathAccess, sometimes with a short detail like "not a regular file" or "larger than N MiB". The writing side turns errno into a number through ErrnoToNumber and throws that. The path is known at or above every one of these throw sites but is dropped, and so is the errno text. The RunError already carries a place, which other errors fill with things like a line number. I can attach the context through At() and leave the numbers and descriptions the user already sees untouched.

I want one small formatter in the anonymous namespace that builds "Couldn't <doing> \"<path>\"", optionally followed by a qualifier such as "for reading", and, when an error number is given, ": " plus strerror. Spelling the message out at each site would drift in wording. Putting the path into the description would change texts that tests and users match on. For the writing side I'll also add a helper that takes errno, the verb, the path and the qualifier, and returns the mapped number with its place, so the many "MakeRunError(ErrnoToNumber(errno))" sites become one call each.

errno has to be read before anything can clobber it. In the open failure of ReadableFile I copy it into a local first, because it is tested twice and then formatted. The rename path already saves it before unlink, and I'll pass that saved value along. For a directory, fstat succeeded, so errno is meaningless there. I'll pass EISDIR explicitly so the user still reads "Is a directory". A FIFO or device has no matching errno, so that case gets no reason text and keeps its "not a regular file" detail. The too-large case works the same way.

To make this work, ReadableFile must remember its path for the read() failure. TooLarge and WriteAll take the path as a parameter. The verbs need care. Failures of write, ftruncate, fsync and close all read as "write" of the target. A mkstemp failure actually concerns the folder, so it names the folder and adds which file it was meant to write. rename reads as "replace", and the access() refusal as "open ... for writing". When FollowLinks returns empty I have no resolved path, so I report the path the user asked for. An empty input path still gets a place, just with empty quotes.

Outside this file, the place has to reach the terminal. RunGuarded should append it on a new line after "  at ". The path is user-supplied and can contain control bytes or CR LF, so it should pass through the existing Printable helper. That helper sits in an anonymous namespace further down and needs to move above RunGuarded. Commands that catch RunError themselves and print only the number, like demo-rom, would lose the new text, so they should go through RunGuarded too. Other such handlers probably exist and still need a look.

A CLI test should pin the full stderr for a missing input, e.g. patch on "/nonexistent/a.smc". It should expect the command prefix, "Error Nr. 53: File not found", then the "at Couldn't open ... for reading: No such file or directory" line. That checks the number stays the same, the path is quoted, and the strerror text arrives. The existing cases whose expected text ends at the description, such as the "Path not found" export, need checking against the new trailing line.